The panel reply tests share a helper header, but its random filler only pokes arbitrary values at whichever offsets each test names. So a "random panel" is not a believable aircraft in flight, and each test assembles its own fill. Around it, every HSI and PFD test file keeps its own copy of the identifier builder, repeats a try/catch block to check the error a reply ends with, and checks field widths by hand. I want one shared way to put a plausible flying aircraft on the panel from a seed, plus shared helpers for these repeated checks. The tests should then be shorter, consistent with each other, and less likely to drift apart.

Today the header defines `FieldsOf` inline and offers `RandomPanel`, a small class that holds a `std::mt19937` seeded in its constructor. It has `Any`, `Between`, `Real` and `Ident` methods that each poke one offset. Every test that wants random input has to list offsets and pick ranges itself, so what counts as a sensible value gets decided again in each file. The three reply test files also each define the same `IdentOf`. The HSI file wraps a call in try / `ADD_FAILURE` / catch `RequestError` just to compare `e.what()`. The header also pulls in `support/sim_link.h`, although nothing in it seems to need that.

The real gap is that there is no single definition of "an aircraft in flight". I want one function that fills every value the HSI and PFD panels read, with ranges an instrument could actually show. Reals are finite: headings 0..360, GPS distances up to 4000 km, cross-track within 20 km, and the flight director and the value called Ace within ±99. Switches and marker lights are 0 or 1, courses 0..359, autopilot altitude up to 99999 ft and vertical speed within ±8000 ft/min. DME distances go up to 350 nm, speeds and times are never negative, and identifiers are letters and digits. Everything else gets any value. I write these limits in the declaration's comment, so the contract sits next to the name. The function takes the generator by reference instead of owning it, so the test controls the seed and can draw more numbers after the fill if it needs to.

I could keep `RandomPanel` and build the flying fill on top of it as another method. But the per-offset methods would then stay available for each test to pick its own ranges again, which is exactly the drift I want to stop. A free function with the ranges fixed in one place is simpler. The bodies of `FieldsOf`, the fill and the new checks are not trivial, so I move them out of the header into a source file that the test build compiles. That wiring still needs a look. The header keeps only `IdentOf`, which is tiny, `kVaries` and `ScopedSpeedGlobals` as inline definitions. I move `kVaries` up next to the width checker that uses it. The checker confirms the field count, the ":" CR LF ending and each field's width, where `kVaries` means a plain decimal of at least one character.

For errors, a helper takes a `std::function<void()>` and returns the `RequestError` message, or "" when the request ends normally. Then a single `EXPECT_EQ(RequestErrorOf(HsiReply), kFpInvalid)` also fails clearly if a reply is built when it should not be. It only catches `RequestError`. Any other exception should still escape and fail the test loudly.

Edge cases: `FieldsOf` still requires that no field holds a ":". The identifiers the fill generates must keep to letters and digits for that reason. Dropping `support/sim_link.h` means test files that use `SimLink` must include it themselves, which probably they already do. I also need `<functional>` for the callback type.

In the test files, the local `IdentOf` copies go, the `using` lists switch to the new names, and the try/catch blocks collapse. A test should run the fill over a number of seeds and check every HSI and PFD reply with the width checker, so it sends a reply with exact widths rather than an error. The same seed must give the same panel every run.